When `eval --file` is given a procedure longer than a procedure may be, whether in lines or in the length of one line, it should be refused with a clear message on stderr and exit 1. It should not be compiled, and it should not be cut down without a word. Text that is exactly at the limits (1000 lines, 500 characters a line) must still run, so that what eval accepts matches what a procedure can be.

As I understand it, the eval command probably reads the file and hands the whole text to the compiler, with no check on its size. A procedure kept in the settings, though, is bounded, so eval can accept a text that could never be stored, or some stage may silently cut it. I want the bounds checked when the file is read, before compiling, with messages that state the limit: "Процедура расчета температуры длиннее 1000 строк" and "Строка N процедуры расчета температуры длиннее 500 символов", where N is the 1-based line number. That is clearer than letting the compiler fail on a cut text, and clearer than running something the user did not write.

The test has to pin the boundaries on both sides. For lines, 999 filler comment lines followed by the expression makes exactly 1000 and must pass. One more comment line before the expression must be refused. For length, a single line of 500 characters must pass and one of 501 must be refused. The line count also has to handle a last line with no newline after it. On refusal stdout stays empty, stderr holds exactly the message, and the exit code is 1. On success, the inputs 3 and 4 must print 7.